The snap tests for dragging points spread one behaviour over four separate test cases. One covers landing on a corner within reach, one the fallback to the nearest wall point, one nothing in reach, and one the tie between equally near corners. Each case is only a pair of coordinates, a tolerance and an expected point, yet the cases sit apart. Together they describe a single rule: a corner within reach, else the nearest wall point, else the point itself. The suite should state that rule once and check every case against it, while keeping each case identifiable when one fails.

The SnapTest fixture today has four tests that all call Drag(x, y) with the default or a given tolerance and check the result with ExpectPoint. DraggingLandsOnACornerWithinReach and DraggingFallsBackToTheNearestWallPoint each check two points. NothingInReachLeavesThePoint checks (10, 10) and (20.1, 20.1), the second because the moving room's own corners are no targets. OnATieTheFirstCornerStays drags to (2, 5) with tolerance 3 and expects (0, 4), since that corner comes before (4, 4) along A's walls. These are one precedence rule split into fragments. The same tidying is going on in the neighbouring test files, where duplicated setup is being folded into lambdas and helpers and redundant cases trimmed.

I will fold all seven cases into one test, DraggingLandsOnACornerAWallOrStays, with a comment stating the rule. Each case becomes a tuple of x, y, tolerance and expected PlanPoint, so I need to include <tuple>. The existing calls pass no tolerance, so I would have to check Drag's default. I could write 1.0 explicitly for every case only if that default really is 1.0; if it is not, I keep those calls on the default instead. The tie case keeps its 3.0. Writing the tolerance per row keeps the tie case in the same table instead of needing its own test.

I considered a parameterised suite with INSTANTIATE_TEST_SUITE_P. A plain loop with SCOPED_TRACE carrying the coordinates is lighter and still names the failing case, because ExpectPoint failures will then show which x,y produced them.

The two facts that were comments in the old tests need to survive as inline comments on their rows. One is that the moving room's own corners are not targets. The other is that on a tie the first corner along A's walls wins. The tests that follow, ACornerBeatsANearerWallOfAnotherRoom, the start-point test and the snap-command test, check different precedences, so they stay separate. Every expected value carries over unchanged, so the coverage stays the same.